On Linux the tray icon is written as a black template image, its glyph carried only by alpha. GNOME Shell's AppIndicator extension recolours it from the themed symbolic copy and shows it fine. Hosts that draw the pixels unchanged show a black glyph, which nearly vanishes on dark panels. These include GTK-based panels, the indicator's GtkStatusIcon/XEmbed fallback, and hosts that do not know the ".symbolic.png" suffix. The icon should stay readable on both dark and light panels in every host, and recolouring hosts should keep their current behaviour.

Right now `GtkTray::create` checks the PNG, makes a private directory, and writes the same bytes twice. One copy goes to the directory root as `orvello-tray-symbolic.png`. The other goes to `hicolor/symbolic/apps/` as `.symbolic.png`. The comment assumes every host that uses GTK's icon theme will pick the symbolic copy and paint it in the panel foreground. That only holds for hosts that actually recolour symbolic icons, such as GNOME Shell's extension. A GTK panel host or the status-icon fallback draws the pixels as they are. XEmbed trays give no foreground colour to paint with. In all those cases the user gets a black shape, and on a dark panel it is close to invisible.

I don't want to replace the template, because recolouring hosts depend on its alpha-only shape. Instead I'll add a second image built to read on any background, using `contrast_tray_icon` from a new `tray_icon_contrast.h` helper in another file. I'll call it before creating the directory, so a failure there returns early with nothing to clean up. Its output goes to two places. The first is the plain root copy, for hosts that ignore the symbolic suffix. The second is `hicolor/scalable/apps/` under a `-panel` name, which GTK-based panel hosts and the indicator's fallback probably ask for first. The symbolic copy stays exactly as it is. I'm also writing an `index.theme` for the private hicolor folder that lists both directories as Scalable. Without it, a host whose theme searches only the indicator's path has no index, so GTK would not know either subfolder. The index goes first in the file list. The loop will keep its existing behaviour of removing the whole directory on any write failure, now over four entries held as pairs of path and `string_view`.

A few things still need a look. `write_new_file` must create the intermediate `hicolor/scalable/apps` directory the same way it already does for `symbolic/apps`. `remove_icon_dir` must clean up the extra files. The `string_view` pairs point into `contrast.value()` and `png`, and both live for the whole loop, so that is fine. The indicator's icon name may need to change so hosts can resolve the `-panel` variant. That happens somewhere else in the file and I still need to check it. The build also needs the new helper source.

Tests should confirm that all four files exist after `create`, and that the symbolic file's bytes equal the input PNG. The root and `-panel` files should equal the helper's output. `index.theme` should list both directories. A contrast failure should return an error and leave no directory behind. A write failure should remove the directory.